The cafe game's application object exposes its ten screen boards as public mutable pointer fields, and any code can read or overwrite them. The boards should be held privately, behind a single read accessor plus a way for a test harness to put its own boards in place. The test fixtures and screen tests then have to read the boards through that accessor and stop using the fields.

Today TMEngine3 carries ten public raw pointers: mGameBoard, mMenuBoard, mMainMenuBoard, mSplashBoard and the rest. The content loading fills them, and the shared test fixture reads them directly. It asserts that the splash board is not in the widget tree yet after LoadContent, it reads the main-menu book to wait out a page turn in LandPageTurn, and it reads the game board in RunLevel. Once the engine also implements a GameScreens interface and gathers the pointers into a private Boards struct, with GetBoards() as a const accessor and SetBoards() for harnesses, those field reads stop compiling.

In this fixture I replace each field read with the matching member of GetBoards(): splash, mainMenu and game. I considered calling GetGameBoard() for the game board, since the interface offers it. I prefer GetBoards() throughout so every board is reached the same way. The accessor returns a const struct, but its members are non-const pointers, so taking a mutable reference to the game board still works. The other test files need the same swap.

The tests should keep pinning the same behaviour. The splash board has no widget manager before the hand-over, the page turn lands within the step bound, and a level runs with the expected number and survival flag.